When a user edits an ACD file outside the writer (for example with h5py) and leaves a NaN or infinity in it, the run should not carry that value into the solution. It should stop with status 1 and say what is wrong: which array or dataset, where the value sits, which group, and which file. This should hold whether the value is read at the start (curves, tables, static fluxes) or first during the run (time-dependent rows). The run-checks test table should pin this down, and it should also confirm that the same file left unedited still runs cleanly.

The run-checks table today covers mistakes in the model description: a bad network and contradictory control constants. Each row builds the MDB and the sizes file from a description and writes the ACD file from its own description. Then it runs the program and checks the status and what standard error contains. The ACD file is always exactly what the writer produced. Nothing in the table models a user changing a value afterwards. A non-finite number in the file is the case I want covered, because it would otherwise flow silently into the solution.

The spoilt file needs to be realistic, so I write it with the normal writer and then overwrite one element in place through the HDF5 C API. That is the same thing h5py would do. I add an optional edit to Case holding the dataset path, the element coordinates and the value, with none as the default. The helper opens the file read-write, selects that one element and writes a double. Going through the writer's description would not work: the writer would either refuse the value or fail to produce the on-disk form a user's edit leaves.

To reach every kind of real the run reads, I need a model with a submodel. Its ACD file then holds arrays (curve POWER, table GAIN), static and periodic solar flux, time-dependent radiative conductors, and a main-group conductor with two wavebands. ArrayData packs POWER's six values and then GAIN's four values and its breakpoints. So index 3 is a curve ordinate, 4 an abscissa, 8 a table value and 11 a breakpoint. The expected messages need checking against what the reader actually prints. The array cases come through UpdateArrayPointers. The static flux comes from staticloadtree, and the time rows from Load2DDatasetRowDble and Load3DTdDatasetRowDble. One of those rows sits late in the period, at time 3600, so it is read only during the run.

Adding a submodel breaks one thing in run_case. It appends "character METHOD" at the end of the description, and that would land inside the submodel. I insert it just before the first "\nsubmodel " instead, or at the end when there is no submodel. The existing rows keep their old placement.

The test body needs two changes. The check that standard error names the routine applies only to routine failures. An input failure names what it read, not the routine, so I skip that check when an edit is present. The named texts are also meant to come in a particular order: reason, place, item or array, group, file. So I search each one from the end of the previous match and stop at the first one that is missing. That makes the existing rows stricter too. Their named lists are single texts or already in order, but that is worth a look.

The rows must pin down the wider outcome. The unedited file runs with status 0 and an empty standard error. Each spoilt value gives status 1 and names the value as nan, inf or -inf, its position (point, table cell, breakpoint and dimension, node, or conductor with its time, row and band), the array or item, the group for an array, and "ACD file: CHECKS.acd". The reading side that produces these messages lives in other files and has to be in place for the rows to pass.